The X11 clipboard tests are hard to read and maintain. Their string literals mix the long `QStringLiteral(...)` form with the short `u"..."_s` form, even within one test. The test that checks answers to a MULTIPLE request carries a long block of hand-written X client code of its own, so no other clipboard test can use it. I want the file to use one short literal style throughout, and the MULTIPLE request to be available wherever the tests already act as an X client. The tests must keep checking exactly what they check now.

Right now this test file mixes two literal styles. Much of it uses `QStringLiteral`, such as the `xclip` wrapper's arguments, `readTarget`, `targetsOnClipboard`, `offerWithXclip`, the `Log` name and the texts passed to `service.copy`. Other places already use `u"..."_s`, such as `u"UTF8_STRING"_s` and `u"text/plain;charset=utf-8"_s`. Because the short form already works here, the literals operator is in scope. Switching the rest needs no new using-declaration, only care that each call receives the same text. Some calls also get shorter. The `process.start` call and the `split` call in `targetsOnClipboard` each fit on one line afterwards.

The larger part is `requestMultiple`. It opens its own `xcb_connect` connection and creates a 1×1 input-only window on the root. It interns each target together with a `PAIR_<i>` property name and writes them as an `ATOM_PAIR` list into a `PAIRS` property. It then converts `CLIPBOARD` to `MULTIPLE` and waits for a SelectionNotify, calling `poll` with a 10000 ms timeout before each `xcb_poll_for_event`. If the notify names `PAIRS`, it reads the answered pair list back. A pair whose property slot is None, or falls outside the answered bytes, becomes `std::nullopt`. Any other pair becomes that property's contents.

None of this code is specific to this file. It is the requester side of the protocol. The file already relies on `TestOwner` for the X-client side of things, for example `TestOwner::clearSelection()` in the fixture teardown. So I'll move the function there as a static `TestOwner::requestMultiple` and call it from `AnswersMultipleWithOnePropertyPerTarget`. The `poll.h` include exists only for this helper, so it leaves with it. I could instead tidy the helper where it stands, but then any later test in another file that wants a MULTIPLE request would have to copy it again.

Moving the code is a chance to reread the wait loop. At the top of each iteration it frees the previous event. If `poll` then times out, the loop breaks with `event` still pointing at memory it has just freed. The check and the `std::free` after the loop then touch that pointer again. In the new home I need to check that the timeout path resets the event, or leaves the loop before freeing it, so a slow or missing owner gives an empty result and nothing worse. An empty result is the right outcome on timeout, because the test asserts the size first and stops there. The other edge case is the bounds check when reading the pair list back. A short answer has to map trailing targets to None rather than read past the end. That check stays with the function.

The shared helper file will also need `<poll.h>`, the xcb headers and the `std::optional`/`QByteArray` includes it relies on. I still need to look at whether `<cstring>` and `<optional>` here are still used once the helper is gone. `find(...)` still returns an optional, so that include probably stays. `<cstring>` was there for `std::memcpy`, which moves away with the helper.

The test itself should pin down the same facts as before. Our pasteboard offers `text/html` and `UTF8_STRING`. A MULTIPLE request for `UTF8_STRING`, `image/png` and `text/html` must return three answers. The first must be the bytes "x", and the unoffered `image/png` must be None. The other tests must keep their exact byte expectations after the literal swap. Those include the UTF-8 round trip of "Gefunden: Größe ✓", the multi-line text with a character outside the BMP, and the empty clipboard's `TARGETS`, `TIMESTAMP`, `MULTIPLE` list after undo.